A batch scan into an open window is slower per page than it needs to be. For every page, the editor rebuilds the layer strip's thumbnail, even though the next page replaces the image before anything is painted. It also encodes the JPEG only at save time, one step after another. Scanning large series should keep pace with the scanner.

Today TShellServices::ResetImageWindowState always calls InvalidateLayerNavigator(true), so each scanned page pays for a thumbnail that nobody sees. By the scanner's own comment, that is about a sixth of the editor's time for a 150 dpi page. SaveImageFile also encodes the JPEG from scratch at save time. I'll let the reset take a thumbnails choice that defaults to now, so existing callers keep their behaviour, and pass `thumbnails == Now` to the navigator, leaving the picture for the next paint otherwise. The series' last page still gets its picture because the strip paints eventually.

For the save, SaveImageFile gains an optional encode-ahead that is handed through settings.JpegAhead. A new DeviceJpegOptions returns the writer defaults, with the forced quality applied only when it is within 0 to 100. That way the scanner can start encoding with exactly the options the save will use. A test should check that the ahead bytes match a fresh encode, and that a mismatch in options or pixels falls back to a fresh encode.